When a few clients fire requests back to back, each request-answer round on the slave is slower than it needs to be, because the serving loop goes straight to sleep after every turn and has to be woken again. The slave should answer such clients faster without taking cores from them when they are many.

Today the slave builds its TcpServing with default limits, so pollOnce simply blocks in epoll_wait after each turn. A client that sends its next request the moment it gets its answer finds the loop asleep and pays for the wakeup. The serving layer is getting optional busy polling: spinNs is how long to keep looking after a turn that handled something, and spinConnections is the most open connections that still allow spinning. It defaults to 0, which means sleep at once. So the slave has to opt in, and main() is where I decide the numbers.

I set spinNs to 100000, which is 100 µs. I tie spinConnections to the machine: one core per client, leaving one for the loop, so sysconf(_SC_NPROCESSORS_ONLN) minus one. A fixed connection count would ignore the hardware, and spinning whenever any client is connected would starve clients on busy machines. On a single-core machine, or if sysconf returns an error, the result should be 0. Since the serving code only spins when the connection set is non-empty and no larger than that limit, 0 means the loop never spins. A test should pin that: with the limit exceeded, or a single core, pollOnce blocks immediately. It should also pin that with one or two connections, a quick follow-up request is picked up without sleeping.